When the help viewer next to the program exists but cannot run, for example because its shared libraries are not found, the help command should not fail silently. The user should get a message saying which viewer could not start, followed by the viewer's own error text. Nothing else, such as the browser, should open in its place.

Today `vui::LaunchHelp` takes the program folder, a language and a topic. It returns whether it started something: the viewer, or the desktop's browser when there is no viewer. A viewer that is present but dies at once, like an installed one exiting 127 because a library is missing, looks to the caller like a successful start, or at best like a bare false. The user sees nothing useful. I plan to give `LaunchHelp` an optional out-parameter for the problem text. The launcher then has to find out whether the viewer actually got going, probably by catching an early exit and reading its stderr. When it cannot run, `LaunchHelp` returns false and fills the out-parameter with "The help viewer <folder>/VexoHelp cannot start: " plus what the viewer printed. It must not fall back to the browser, because that would hide a broken install.

The main window's help commands then pass that text into a message box rather than the status bar, and must start no other program. The tests pin both ends. In the launcher test, a shell script `VexoHelp` writes "cannot open shared object file" to stderr and exits 127, and the test checks the return value and the exact message. In the window test, the same setup with the full loader line checks that exactly one question is asked with that text and that `programs.started` is unchanged. The existing calls that leave the parameter null should keep their current behaviour, which is why it is optional.